The game has no single list of the files it saves. The start-up cleanup of leftovers from killed saves misses the stage files and uses its own folder list. A refused second copy must not remove files a running copy may still be saving.

Right now the start-up code in WinMain keeps its own kSavedFolders and kSavedFiles, and loops over the replay slots separately. The stage files are left to GameStatus::Reset, which walks stages 0 through 9, cleans beside each path with RemoveStaleTempFilesBeside, and then deletes it. The names themselves are scattered: config.ini, score.dat and spellresult.dat each sit in their own module's anonymous namespace, and saveReplayLog.txt sits in the replay scene's header. So nothing can hand the cleanup one complete list.

I want the constants in the file helpers header and two accessors here. StageFilePaths holds stages 0 to 9, each start record before its log. SavedFilePaths holds the four fixed files, slots 1 to kReplaySlots, then the stage files. Both are built once in function-local statics, so their order of initialisation does not matter. Reset is split: ResetRecord clears the counters, and Reset removes stage leftovers before deleting, because the link goes with its file. The config, score, spell and replay modules switch to the shared names. A test should start a second copy while another holds the folder and check that every leftover stays, including the one beside a stage link's target.